Loading settings accepts nearly any file. A short text file, or a file whose section table cannot describe the device memory, is unscrambled and laid over the current image. That leaves the working fields at defaults or mixed with the image loaded before, and a later write can go wrong. Pointing the open dialog at a pipe or device can hang the program. Such files should be refused before anything changes, with a message that names the file and says what is wrong. The first line of defence is load time, not the later write.

Today `SettingsFile::Decode` refuses a file shorter than 2 bytes. Otherwise it takes the first two bytes as the model code, unscrambles the rest with the settings key and overlays it on `mk.Image`. Nothing looks at what the unscrambled bytes say. `Load` opens the file with `QFile`, refuses anything over `1 << 20` bytes, reads it all and hands it to `Decode`. A file of shopping notes therefore becomes an image whose section table is garbage. The model code is already overwritten by the time anything downstream notices.

The check belongs before any field of `mk` is touched. I'll split out a `Fault(file)` that returns an empty string for an acceptable file and a reason otherwise. Under 2 bytes it gives the short-file reason. At exactly 2 bytes it gives nothing, because only the model code is set and the image stays. Anything longer is unscrambled by a separate `DecodeImage` and judged by `SectionTable::Fault`. That way the section rules are written once, next to the table code, rather than copied into the file reader. `DecodeImage` clamps its size at zero so it is harmless on tiny input. `Decode` then throws on any fault and only afterwards sets `ModelCode` and overlays. `Load` calls `Fault` itself so its message can name the path and say the file may not be a settings file at all. `Decode` checks again, which costs little and keeps direct callers covered.

The reading part moves to a shared `SafeFile::ReadAll(path, maxSize)`. It refuses anything that exists but is not a regular file before opening it, because reading a pipe could block indefinitely. It still checks size, and reads at most `maxSize + 1` bytes instead of `readAll`. Its messages go through `Bi` like the rest. `Load` drops its own `QFile` handling, so the `<QFile>` include goes and `<algorithm>` comes in for `std::max`.

Some tests feed hand-made images through `Decode` and will now be refused. The transfer tests that deliberately build damaged tables should write into `rig.MK.Image` directly. That way they still prove the write refuses on its own, without relying on the load check. `shortFileOverwritesFromStart` needs a real table: I'll cut the sample image after its last listed section. That keeps the "bytes past the end stay" behaviour tested.

Tests should pin down the refused cases: a text file, zero or ten sections listed, more entries than the header holds, a section length under 4, and a section inside the header. Each should come with its reason text. A pipe should be refused at once rather than hanging. In the form, a bad file loaded right after a good one should disable the image buttons and show one error box. The exact 2-byte file should still set only the model code.